When a connection verifies its server, an OCSP answer is still accepted on status alone. It is not checked to verify against that connection's trust anchors or to match the request. The revocation verdict for a verified server should count only answers that verify. Answers that fail should be logged naming the server address.

Today take_response treats any response with a successful status the same way. It hands the response to parse_response and stores the result in q.verdict, regardless of whether the connection being checked verifies its peer. For a verified server, an answer whose signature does not chain to that connection's trust anchors still decides the verdict. The query now carries verify_for, the SSL to verify against (nullptr means any answer counts), and server, the ServerAddr text. So take_response should branch on verify_for. When it is set, it calls parse_verified_response with the response, q.request (for matching nonce/cert id), the SSL, the server text for logging, and log_fd. When it is not set, it keeps parse_response. The new one probably comes from identity.h, which therefore has to be included.

I branch at the call site, not inside parse_response, so unverified connections keep their existing behaviour untouched. The caller sets verify_for only when verifies_server(ssl) is true. The cache key also has to include the certificate via verdict_key, so that a verdict obtained under one trust setup is probably not reused for another. Tests should pin down that for a verified connection a response signed by an untrusted responder gives no revoked/good verdict, that a properly signed one does, and that unverified connections behave as before.